The project window's per-bank table has no column for consistency problems. Nothing shows which banks hold entries whose translations disagree with the translations of the same source elsewhere in the language. Translators want that count for each bank, filled once every bank has been read. It should stay current after they save the bank they are editing, so they can find and fix mismatches across the whole archive.

Today the background fill in frmProject walks every bank with ForEachBankStatus and posts a BankCounts row for each one. Consistency cannot be judged one bank at a time, because a finding compares entries across all banks. So the walk has to collect every bank's translated entries into one shared vector, and only after a full, unstopped walk compute the counts per item and post them with the generation. On the window's thread, consistencyCounted drops stale generations, keeps the entries in translated_, keeps the counts in consistency_, and pushes them to the model. startFill clears both fields.

The entries read at fill time go stale once the user saves. Rather than refilling everything, I'll use cleanChanged(true) to recount. The recount replaces only the open bank's entries, built from its source and the session's document, and then recounts. It skips when there are no entries yet, when a fill is still running, or when the open item has no row. I need a helper that returns the open item's source document. A test should pin down that a value repeated across two banks with differing translations counts in both rows, and that banks with no findings are left out.